A stop in the middle of a hand-off (a killed process, a power cut) leaves the bridge unsure whether the client took a request. Today that case is not modelled. A request that may or may not have reached the client should never be sent again. Once its wait is over, the till should get our communication error.

The activity log should also record, against the terminal, any failure at a control point, not only the on-screen message. Tests that fire a second request at a terminal while its first one is still unanswered have to stop relying on that.

The exchange-handling tests in this file lean on a shortcut. In TxMarkerOnlyWithTheOptionOn, terminal 1 sends a request under "* sin-respuesta", so it never gets an answer. The test then flips ActivarTX to 1 and writes "C" into the same terminal's STATUS.ZLN to start a second hand-off, and checks tx/term01. EmptyBinaryAndHugeRequestFiles does the same: after the empty request on terminal 1, it deletes upload/CLICAB.ZLN and writes the 3 MB request and a fresh "C" on that same terminal. Both assume a new "C" on a terminal whose request is still awaited simply starts over.

That assumption goes away. I am giving EstadoIntercambio explicit stages: Decidida, Subiendo, Entregando, Entregada and EnDuda. One table says, for a stage and the letter in STATUS.ZLN, what a turn does. A terminal whose request sits in Entregada is waiting on the client. A "C" there is probably no longer read as a new hand-off, or at least not the same way, because otherwise a request in doubt could be re-sent, and that is exactly what must not happen. So these tests would be probing how the table treats an awaited terminal, not what they mean to check. I could put in a step that drives terminal 1 back to Ninguna between the two halves, but that drags in timeouts and answer handling that neither test is about.

The cleaner fix is a bank with two terminals, Banco b(2). Each half then runs on a terminal with no history. The TX test sends its second request through Terminal(2) and expects tx/term02 to exist and be empty, so the marker is still tied to the terminal that made the request. The malformed-input test writes the huge CLICAB.ZLN and "C" on terminal 2. It expects the file byte for byte in terminal 2's upload, with the default provider V9011101 in _svl.0, because "ACA\r\n\0" with blanks trimmed is not "ACA". The removal of upload/CLICAB.ZLN was only there to clean up after the first half, so it is no longer needed. The check that no message reached the user stays.

The second change is in the activity-log test in Duplicados. A failure at control point 5 already raises the user message "Transacción punto control: 5", and that is logged. I want it logged as a terminal event too, in the form "TER01: fallo en punto control 5: " plus the same text as the message. It goes after the line for the returned answer and before the Mensaje line, so the log reads as one line per event and the failure sits with the terminal it belongs to. The expected log string gets that line. The rest of that test, where the log folder is a file and the exchange still has to come out the same, should hold unchanged.

These tests should pin down four things. The TX marker appears only with the option on, and it is named after the requesting terminal. Huge and binary requests pass through untouched. The provider falls back to the default. The log has exactly one new terminal line per control-point failure. The in-doubt path itself, no resend and a communication error after the wait, is better covered by the endurance and resilience suites with injected stops. Those suites need a longer tick allowance to outlast that wait.